The Qt UI tests each keep their own private copy of a helper that finds a window's outer widget by its object name. The browse test also has its own copy of a colour-counting helper. Having these copies in several test files invites drift. The tests should share one lookup for a window's top widget, and one way to tell that a grabbed picture is really drawn.

Right now this edit-in-place test defines a file-local Outer(WindowId). It walks QApplication::allWidgets() and returns the widget whose objectName equals kWindowNamePrefix followed by the window number, or nullptr if none matches. The browse test carries the same function word for word, plus a Colours helper that samples every second pixel into a std::set. The cause is plain duplication. Each of these two Qt tests has its own copy of Outer. I want one shared OuterWidget in rt::ui, and a shared ColourCount next to it, so that both tests call the same code.

In this file that means deleting Outer and calling rt::ui::OuterWidget(window) in two places: when grabbing the offscreen picture, and when finding the QLineEdit child to send Escape to. The shared function has to keep the same nullptr-on-miss behaviour. ListOf in the browse test checks for null before calling findChild, so it depends on that. It also has to be called on the Qt thread, as the u.OnQt wrappers already ensure. The browse test loses its <set> include along with Colours. The header that declares OuterWidget and ColourCount needs a look to make sure both test files include it. No new test is needed. The existing assertions still pin down the behaviour: the entry is found, Escape takes effect, and the picture has more than 8 colours.